The conflict search's soft-cost evaluation is slow. Every time it scores a candidate start for a unit, it recomputes each class's and each teacher's locked hours for that day from their lock grids. That happens once per class or course member and once per teacher of the unit, inside the innermost loop of the search. The lock grids never change while a search runs, so this work is repeated for nothing. I want the search to stop paying that cost on every evaluation. Its results must stay exactly the same: the same gap counts and the same choices.

Right now `Soft` has an `addedGaps` lambda that takes a busy bitmask and a `LockGrid`. It calls `NonZeroHours(locks, day)` to get that day's locked-hour bits, then compares `GapsOf` with and without the unit's bits. `classGaps` passes `plan_.KlasseAt(k).Sperre`, and the teacher loop passes `plan_.LehrerAt(t).Sperre`. `Soft` runs for every candidate placement, so the same lock grid is turned into a bitmask over and over, even though nothing in the search changes the grids.

I'll compute these masks once, in `BuildUnits`, since that already runs in the constructor. I'll keep them in a flat `std::vector<std::uint16_t>`, `lockedHours_`. Teachers and classes share one index space: teachers take 0..LehrerAnzahl-1 and classes are offset by LehrerAnzahl. A small helper `LockIndex(entity, day)` computes entity * kMaxDays + day. `addedGaps` then takes an entity index instead of a grid, and the class call site passes `LehrerAnzahl + k`. I considered two separate arrays, or caching the masks on the plan's teacher and class objects. One array in the search keeps the change local, and the declaration comment in the header records the ordering. Sizing each stride by kMaxDays while filling only `plan_.Tage` days leaves the unused slots at zero, and the index stays valid for any day below kMaxDays.

For edge cases, the cache is only correct if nothing changes `Sperre` during the lifetime of a ConflictSearch. The precompute comment says this, and I should check that no code path edits locks mid-search. The search object is rebuilt on each attempt in RunInitialPlan, so changes made between attempts are picked up. The value type must stay `std::uint16_t` to match what `NonZeroHours` returns and what `GapsOf` expects.

Nothing about behaviour should change, so the existing ConflictSearch tests are the check. Scores and placements must come out identical. In the same area, the patience doubling in RunInitialPlan can overflow over many fresh attempts, so it should stop growing once it reaches RegelSchritte. A test with many attempts (70) pins that down. One older test should set Neubeginn to 0 explicitly so it does not depend on the default, and an `if` with a single EXPECT gets braces.